The cluster bookkeeping fields, such as inferparentprt, nparent, numberfsfamily, maxfsibsize, parentjdx and familymemtgt, still sit on the shared global variables block. That couples them to every other global and keeps each search worker or thread from owning its own copy. These fields should live with the per-thread cluster state. Every reader and writer in the search code, the archive and results code, the likelihood code, tests and benchmarks must keep working against that relocated state.

In this search file the equal-configuration debug check compares av.clustersize rows 1, 2 and 4 against v.nparent(1), v.nparent(2) and v.numberfsfamily. Row 3 is compared against the maxfam that familybuild produces. apply_accepted has two archive branches. One aims the archive window at the current configuration with crindivloc, inferparent and crloglikelihood. The other aims it at the best-tracked one with btindivloc, btinferparent and btloglikelihood. Each branch sets v.inferparentprt before calling archiveconfigadd. Those cluster fields are moving onto the thread_cluster object, declared in the cluster state header, so every access here has to go through thread_cluster-> and the header has to be included.

I keep indivlocprt and loglikelihoodprt on v, because only the cluster fields are moving. Moving the pointer fields too would make this change larger than it needs to be. The assert is compiled only in the debug block, so a build without that block would not catch a stale reference. I'll split the assert across lines for readability without changing its conditions. The same edit is needed in the archive writer, the sib-dyad probabilities, firstconfig, the pairwise benchmark, and the fixtures and tests that aim the archive window. The precision campaign and pair tests that read maxfsibsize and parentjdx also need it. A test should confirm that decoded archive records still reproduce the parent assignments of both the current and the best-tracked configurations. It should also confirm that parentjdx stays zero for a selfing species with known parents.